Closing the terminal that a long run was started from kills the run and loses every history already done. Ctrl+C and a polite kill already stop and save. A hangup should do the same, both in the console program and when the engine window is open.

Today catchInterrupts installs onInterrupt with std::signal for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal terminates the process without saving. Also, the windowed runEngine path probably never calls catchInterrupts, so signals there do not reach "Stop and save" at all. Simply adding another std::signal call would work, but std::signal's semantics vary across platforms, for example whether the handler is reset or whether interrupted calls restart. So I'll switch to sigaction with SA_RESTART and an empty mask, and loop over SIGINT, SIGTERM and SIGHUP. In runEngine I call catchInterrupts before session->start(), and the window picks up the request on its next refresh.

The header comment needs to mention SIGHUP. The signals test in this file should loop over SIGHUP as well. That pins down that a hanged-up child still writes its result. A window test should raise SIGHUP mid-run and check the Saved state, the "Stopped: saved …" status and a loadable result file. It has to run last, because the interrupt flag stays set for the whole process.